A preset file cannot name the PIN the station should pair with before programming a Bluetooth module, so every run has to pass it separately. A preset should be able to carry it, with a command-line option still taking precedence. That PIN alone must not count as a setting to program.

Today ParsePreset knows only the keys name, pin, flow and auth, and rejects anything else as an unknown key. Merge lets each option override the preset field by field. The station now pairs around each module's work using input.pairPin, so that PIN belongs in SettingsInput and should be accepted from presets as "pair-pin", the way the other keys are. I would rather map it to its own slot in the same key table than parse it separately, so duplicate detection and the error wording come for free. The unknown-key message then has to list pair-pin too, and Merge needs one more override line.

The test should check four things. A preset holding only pair-pin parses and fills pairPin. IsEmpty still reports it empty, since pairing alone programs nothing, and IsEmpty itself probably needs a look to make sure it ignores pairPin. An option's pairPin wins in Merge. A repeated pair-pin is refused like any other repeated key.